The UI classes still carry names like HomeViewController, SMWeightEstimatorViewController, WeightMeasurementsViewController, MeasurementsViewController, SMDeviceStatusViewController and ReportViewController. Those names are inherited from another platform's conventions and say little about what each widget is. The classes and their accessors are being renamed to describe each piece as a screen, panel, inputs form or detail view. The weight estimator screens test still uses the old class names, headers and accessors, and it needs to compile and exercise the same behaviour under the new names, with no change to what it checks.

This test builds a home widget from an AppContext, shows it, and takes raw pointers to its sub-widgets through accessors on the home object. The accessors hand back the weight estimator menu, its detail view and the measurements panel. The test also reaches the device status panel's Clear All and Report buttons and the report controller's record list. It switches modes through tapNavigationAction with the HomeViewController::Report and HomeViewController::WeightEstimator enum values. Every one of these names follows the old view-controller scheme, so once the production classes are renamed the test will no longer build.

The cause is purely a naming migration. The classes move to HomeScreen, WeightEstimatorInputs, WeightEstimatorDetail, ReadingPanel, GaugeStatusPanel and ReportScreen, and each header is named after its class. The accessors on the home screen follow the same pattern: weightEstimatorInputs(), weightEstimatorDetail(), readingPanel(), gaugeStatusPanel() and reportScreen(). Navigation becomes openTool, and the enum values Report and WeightEstimator stay the same, now scoped to HomeScreen.

I am treating this as a mechanical rename in this file. I will swap the includes, retype the member pointers m_home, m_menu, m_detail and m_panel, and update each call site. I could leave typedef aliases or deprecated forwarding accessors on the home class so the old spellings keep working. That would leave two vocabularies in the codebase and defeat the purpose, so every caller moves at once. The gemstone estimator test, the measuring-flow test and the scripted driver that calls WindowController::homeScreen() all need the same treatment. Any other users of the old headers still need a look.

I want to leave the widget member names alone: btnCalculate, txtfWeight, dropdownShape, addRemoveContainer, btnReport, btnClearAll, reportTableView and the rest. They are fields on the renamed classes and are not part of this rename. Touching them would widen the change and make it harder to review. The same goes for mode(), isReportMode(), selectedShape() and recordList(). Keeping them as they are means that if the test fails after the rename, the fault lies in the wiring and not in the assertions.

Some things need care. The include block should stay sorted, and since the new names order differently the lines will shift: GaugeStatusPanel now comes before HomeScreen, and WeightEstimatorDetail before WeightEstimatorInputs. The local variables typed as ReportViewController* or SMDeviceStatusViewController* inside individual test functions need new types too, not just the members. The openTool calls must keep the same mode arguments, or the report-mode assertions would silently test a different screen.

No assertion changes. The test should still check the following:
- Clear All empties all eight fields across the menu and detail view.
- Report produces a Success or Warning alert depending on whether the fields are filled.
- The record list on the report screen matches the posted records.
- Two records keep their order, with the first row selected.
- Report mode shows the add/remove container and hides it again on the way back to the weight estimator.

If all of these pass unchanged, the rename is behaviour-neutral.